The application treats only files ending in ".avi" as videos. The open dialog's filter, the recent-files menu and the single command-line argument all assume it, so other video formats cannot be opened. When a video fails to open, the user gets a generic "damaged video" warning with no reason given. I want every video format the player supports to be openable from the dialog, the recent list and the command line. A failed open should say why. When a video has a variable frame rate or is a slow-motion recording, the user should get a one-time notice, because these affect timing measurements.

Right now OuvrirChargerClick uses a fixed "FiltreOuvrir" string, and MRUClick compares the lowercased suffix against "avi" and "ktb". OuvrirDemandes sends any single argument to ChargerTravail. The save path builds its default name by chopping four characters off the video name, and it guards against overwriting a video by checking for ".avi". Both failure paths, the one in OuvrirVideo and the one in ChargerTravail, repeat the same RDim, Afficher, SansVideo sequence with just "MsgVideoEndommagee". The open filter, the recent-files test and the save path each hard-code one container, which is the real cause.

I'll lean on the shared video-format helpers: a predicate, EstCheminVideo, and a pattern list, MotifsVideo, which fills a new "FiltreOuvrirVideos" template via arg(). That way the extension list lives in one place. The alternative is to extend each suffix comparison by hand, which would drift. In MRUClick the video test comes first and the ktb check stays as it was. In the save dialog, completeBaseName replaces the fixed four-character cut, and the extension swap uses the actual suffix length, so longer extensions such as "mpeg" come out right. For the command line, a single argument whose extension names a video is opened as a video and added to the recent files. Anything else is still read as a work file.

For failures I'll factor out a SignalerVideoEndommagee that takes the first line: the path with a period when opening a video, the work-file path when loading. It adds a third line from RaisonEchec using the source's DernierEchec and DetailDernierEchec. I still need to check that Vue_->Source() is valid after a failed SetFileName. For the notice, AvertirVideo asks AvisVideo about the source description and frame time. It shows the file name plus the notices only when there is something to say, and only once per path. A QSet member, videosAvisees_, tracks which paths have been shown, so reopening the same file, or loading a work file on it, does not repeat the message. The properties box can also show the description lines.

Tests should pin down the following. A video path given as the sole argument opens with no message. A copy of that video renamed with an unknown extension such as ".bin" is still read as a work file and fails. The variable-rate notice appears once and not again on reopen. The failure message carries a reason line. A work file saved from a non-avi video gets a ".ktb" name without the old extension.